The pitch slide entry operations (CrePitchSlide, CrePitchSlideI, CrePitchGtrSlide) and the controller curve entry operations (CreContCcCrv, CreContCcCrvI) take no near position, unlike CrePitchCrv. Callers that already know where they are in the block cannot pass that position on, so each call probably finds its span from scratch. These operations should accept an optional near position with the same meaning as CrePitchCrv's. Existing callers must keep working unchanged. The shared span-gathering helper also needs to let a caller act on each gathered event after all of the span's values have been read.

GatherAreaWithEnds collects one kind of event between tStart and tEnd into a list. It finds them either from a near position, using GatherAreaFromNear, or by walking the whole block. When cachecheck is on, it checks the near result against the full walk. It then appends every gathered event to the list. Only after that does it make the missing end events through make(), from the values found. A caller gets the list and nothing else, so it has no point at which to handle each event once the reading is finished but before the event joins the list.

I'll add an optional callable as a last template and function parameter. It defaults to a type whose call does nothing, so every present call site compiles and behaves exactly as before. Inside the append loop it runs on each event just before AddTail. By that point the area, including its before value, has been fully read, so a caller can probably change or detach the event without disturbing the values. I prefer this hook to a post-pass over the list: in a post-pass the caller could not tell gathered events from the ones make() creates afterwards.

Alongside this, the slide and controller curve entry functions gain a trailing POSITION near, defaulting to nullptr in the header, and pass it on to their ConvToWrk helpers. Those helpers' signatures need the same parameter and still need checking. A test should confirm two things: results with and without near are identical, which cachecheck also asserts, and the hook sees exactly the gathered span events, in order, but never the created end events.